Some tests build fake "PK…" byte strings with a hand-counted length that doesn't match the literal. In the zip image test the count is larger than the text, so the test reads past the end of the literal and its expected file contents depend on whatever bytes follow. The test data should be exactly the written text.

In ZipImagesAreWrittenAndExtractedBesideThem, image 45 is stored as QByteArray("PK\x03\x04 ei ole arhiiv", 20), and the same expression is the expected content of vale.zip. The literal holds 18 characters, so a size of 20 takes the terminating null plus one byte beyond the array. The comparison passes only because both sides read the same memory. That is undefined behaviour, and the test would not notice if the writer dropped or mangled the tail. The hex escapes end at a space, and none of the literals contains an embedded zero. So the const char* constructor, which stops at the first null, gives exactly the intended bytes. Dropping the count is simpler and less fragile than fixing the number by hand.

I check the other hand-counted "PK" literals in the suite. In the PakiLahti copy test, "PK\x03 rest of it" is 14 characters but is given 15, which quietly adds a trailing null. "PK\x03\x04 not really" is exactly 15, so changing it is only for consistency. The tests should keep checking that a non-archive .zip image is written byte for byte and that the copy returns its input unchanged.